Saving a database under a new name, and making a dated backup, both copy the file byte for byte. If a journal from an unfinished commit sits beside the source, the copy does not match what the database would hold on its next open. Both copies should hold the database as its next open would find it.

EnsureWritableDatabaseFile asks for a new name in a loop. It then calls CopyWholeFile(fs, path, *chosen), shows the error message and asks again if the copy fails. CDatedBackup::Make uses the same raw copy. The storage rules say a commit whose undo fails leaves the file to the journal, and "a copy under another name still saves the database". A raw copy does not meet that promise, because it carries the half-written bytes and leaves the journal behind. The rules also now say the journal holds the written bytes and the lengths before and after, so a journal whose change the file holds only cut short can still be settled.

I won't patch this call site by hand. I'll call a shared CopyDatabaseFile, declared in DatabaseFileCopy.h, that produces the bytes the next open would settle on, and use it in both places. Its errors should keep the same message shape, because this loop shows copied.GetError().message. Tests should pin down three cases: a copy with a whole journal present gives the undone file, a copy with no journal is identical to the source, and a failed copy prompts again.